Reading an image from a named pipe must never block waiting for a writer. This already holds for formats such as WebP, TIFF, GIF, HEIC and AVIF. Camera raw formats are now recognised too: Canon CR3, Fuji RAF, Olympus ORF and Panasonic RW2. These need the same guarantee, so a raw-file reader never hangs when it is given a FIFO path.

The parameterised test RefuseAPipeWithoutWaitingForAWriter walks a list of leading byte patterns. For each one it copies the pattern over the start of a blank header, and it keeps the candidate when format.isA accepts its first engine::kSignatureBytes bytes. That way every reader in the ReadersOfASource suite gets a header it actually claims. Today the list holds only the RIFF/WEBP, TIFF, GIF, HEIC/AVIF ftyp and JPEG XL starts. A reader for a raw format probably ends up testing against a header it rejects, so the test never exercises the pipe path for it.

I am adding the CR3 ftyp brand "crx ", the "FUJIFILM" magic, the "IIRO" prefix and the "IIU\0" prefix. I place them before the final 0xFF 0x0A entry. The ftyp box keeps the same 24-byte size as the HEIC and AVIF entries. The "IIRO" and "IIU\0" prefixes are probably checked before plain TIFF "II*\0", so they need their own entries. All of these are short enough to fit within the signature length. The test should show that each new reader refuses the FIFO right away.